The minute-line benchmark compares BuildMinuteLines against a floor that only inflates the stored tick blocks with zlib. A real build also writes each security's one-minute and five-minute files and finishes with a syncfs, so the reported ratio charges the engine for disk work the floor never does. I want the floor to include putting those minute-file bytes on disk and syncing, and the inflate-only ratio kept as its own counter. The benchmark must also keep building now that the engine takes its data layout and options explicitly instead of from global settings.

Today the store setup builds paths by hand from s.root + "vipdoc/", points Settings().historyDir at it, and sets Settings().minuteDays and fiveMinuteDays. Each iteration then times InflateFloor as the floor, constructs a default MinuteEngine, and checks BuildMinuteLines(first, last) != 0. The engine no longer reads Settings. It takes a DataLayout and MinuteOptions in its constructor, and the minute-file helpers take the layout too. So the benchmark has to build a DataLayout(s.root, s.root + "vipdoc/"), create the tick store, one-minute, five-minute and log directories through it, and carry a MinuteOptions with oneMinuteDays 240, fiveMinuteDays 500 and tckv4 0 in the Store. The build's result is now checked through done() instead of an int compared with 0.

The real problem is the floor. The build ends with a syncfs and rewrites each security's two minute files, so comparing it with inflate alone makes the ratio mostly measure I/O the floor skips. I will add a write floor that works out, for each security, how many minute days the build produces: its tick day count capped at MinuteEngine::kMaxBuiltDays. For each of kOneMinuteBlockBytes and kFiveMinuteBlockBytes, it writes days times that many bytes into a file under a separate "floor/" folder, one WriteAllAt per file, and then calls SyncFileSystemOf on the root. Each file gets a single write from a static buffer, so the floor is the cheapest honest version of that disk work: no temp file, no rename, no reading back existing bars. The day counts are recorded as the .vid/.vtc pairs are written, so they line up with the securities the engine lists.

I am not trying to copy the engine's write path, temp-then-rename included, because then the floor would stop being a floor. Both timings still start at the same point in the iteration. inflateSeconds is taken after InflateFloor and floorSeconds after the write and sync, so Report can give both ratio and a new ratio_inflate_only. Keeping the old ratio under its own name lets earlier numbers still be compared.

Edge cases. The static buffer is kWorkBufferBytes long, and each write is days * dayBytes from it. I still need to confirm that kWorkBufferBytes covers kMaxBuiltDays of one-minute blocks, or the write would read past the buffer. With the sample store's 120 days against retention of 240 and 500, every day is kept, so the capped day count should match what lands in the minute files. For the five-day range case, the floor still writes whole files. That is probably right, since the merge rewrites the whole file through ReplaceMinuteFile, but I will check that the range path really does. OpenForWriting should truncate, so each iteration rewrites the floor files rather than growing them. I also need to check how it reports failure, since a bad descriptor would make WriteAllAt fail and end up at Fail("floor write").

Besides the fields and includes, I drop app/settings.h and add base/file_helpers.h and base/unique_fd.h. The header comment needs to say what the floor now covers and that the inflate-only ratio leaves the writes out.

To check it, after one whole-store iteration the floor files' sizes should equal the sizes of the one-minute and five-minute files the engine wrote for the same securities. That pins down that the floor writes the same byte volume. The benchmark should also fail loudly if BuildMinuteLines does not report done(), rather than timing an empty run.